The main window has no Default Settings sheet that lasts, so the Default Settings and Setup Wizard commands have nothing to act on. Users need to open default settings and run the setup wizard from the frame. Start-up code also needs a way to reach the sheet and add further pages to it.

Today the frame header gives access to the view, the report view and the help menu. It holds nothing for the settings sheet, so the DefaultSettings command has nothing to show. In BindFrameCommands I plan to build a CDefaultSettingsSheet once, parented to the frame, and have the DefaultSettings handler call exec on it. I am keeping one sheet instead of making a new dialog each time because start-up has to add its further pages to the same object. That only works if the frame owns the sheet and returns it from a SettingsSheet() accessor. A forward declaration in the header is enough, and the source file includes the real header.

I am also binding SetupWizard, plus the data's runSetupWizard and backgroundColourChanged hooks. Both hooks hold their target in a QPointer so a destroyed target is skipped, and m_settingsSheet starts out null until the frame builds it. Tests should check that SettingsSheet() is non-null after construction, that it returns the same sheet each time, and that the DefaultSettings command executes that sheet.